Each tool window keeps its language as a free-form string flag, set to values like "Es" or "En" and compared by hand, and the flag travels between windows as a string. A typo or empty string slips through quietly. The language should be a typed, shared per-window setting, so windows can't disagree about what "Spanish" means.

Right now TForm2 seeds LabelIdioma with the literal text "LabelIdioma" in its constructor. That is neither "Es" nor "En", so until a caller hands one over the window is effectively English. takeSequence takes a QString languageFlag and overwrites LabelIdioma only when it is non-empty. copyFromSequenceWindow passes the raw string to platform::text. Other windows repeat this pattern with ad hoc comparisons like LabelIdioma == "Es". I want every window to use the platform::Language enum through the shared setLanguage, language() and inSpanish accessors, with platform::languageFlag kept only where a visible label needs the short text.

In TForm2 I drop the bogus constructor value. takeSequence takes a platform::Language, and Language::Unset takes over from the empty string as the "leave it alone" signal. The empty-message path asks language() instead of the string. I still need to check what language() returns before anyone sets it, probably the base class default. Callers that built the flag string must now pass the enum, as TForm32 does with Unset for its alignment handover. A test should pin that Unset keeps the current language and Spanish switches the empty-sequence message to Spanish.